When the invoice stub form for real-estate sales reads a project's former taxpayers, or the identification number of a picked former taxpayer, a database failure is treated as if there were none. The form then opens with a receiver list missing those names. Picking a former taxpayer as the receiver wipes the receiver's number instead of keeping it. Nothing tells the user that the read failed. The failure should be reported with its cause. The form should not open on a list that is silently incomplete, and an existing receiver number should stay untouched.

Today `getOldrtpnameStr` and `getOldidentifyidbyname` in `Tfm_InvoiceStubRealBase` each wrap a `RealStore` call in a try block and turn any `db::Error` into an empty string. The header even documents this: "" on a database error. That blurs two different cases. A project with no former taxpayers and a locked or broken connection look exactly alike to the caller. So the opening code builds the receiver drop-down without those names, and the drop-selection handler writes an empty identification number into RECVID. The user never sees a message.

The simplest fix is to stop swallowing the error. Both functions become plain forwards to the store, and their header comments say they raise `db::Error` when the data cannot be read. The comment on the name look-up still says "" when none, so a legitimately unknown name keeps its old answer. I could instead return an optional or a flag and check it at each call site. But the form's steps probably already report a `db::Error` with its cause: opening through `Tfm_InvoiceMakeOutParent::prepared`, and the cell-selection handler. Letting the exception travel reuses that path rather than adding a second way to report failure. I still need to confirm that the drop-cell handler catches and reports the error rather than letting it escape the Qt signal. I also need to confirm that it fails before it overwrites RECVID.

The edge cases are these. A project whose former taxpayers all have empty names should still open normally, because names left empty are skipped rather than failing. A failed open must not leak the form, so the test deletes it only if `prepared` unexpectedly succeeds. After a failed pick, the previous receiver number must stay.

The test uses the shared failed-read helpers from `qx/testing/FailedReads.h` and covers two reads. First, it locks the query reading from R_REALREG_OLDRTP by RRIR_INDEXID and checks that opening the form fails with "数据库异常错误！". Second, it locks the query filtering by RRIRG_RTPNAME while picking "老开发商" in RECVNAME. It checks the same message and that RECVID is unchanged. Finally, with reads working again, the same pick shows no dialog and fills RECVID with 320100000000009.